The panel controls still expose their own MFC-style accessors: GetValue on faders, GetCheck and SetCheck on check buttons, SetPos on trackbars. The Qt port should use the standard Qt widget API instead. That keeps the controls consistent and lets tests and callers drive them the usual Qt way.

Faders and check buttons are now Qt widgets, but code still reads them through helpers kept from the old toolkit: Fader().GetValue(), Phantom().GetCheck(), Trackbar().SetPos(). The sound-test dialog test checks the gain through Fader().GetValue() == 17 inside the Eventually wait, and the phantom state through GetCheck() both there and after RefreshMonitor. Keeping two names for the same state is confusing, and it probably blocks dropping the shim methods. The plan is to move every caller to the native accessors: value(), isChecked(), setChecked() and setValue(). I won't add aliases, because aliases would keep the split alive. Panels should also react to emitted slider signals rather than have tests call OnFaderMoving or OnFaderMoved directly. Several pieces have to change together: SoundTestDialog's OnFaderMoved, OnPhantomClicked and RefreshMonitor, InputLevelPanel's constructor and priority handler, and the refresh and panel tests.

The tests should keep every behavioural check exactly as it is, including the expected values 17, "30db", phantom on and the MG/MT sum of 301. Only the accessors change. The LevelMeter readings still go through GetValue(). The meter is a separate type, and whether it also moves to Qt naming still needs a look.